The standalone example tests for "a file held by another process counts as in use" and for the shared-temporary-folder rules (own entries only, a minimum age) duplicate what the randomized property test of the cleaner should cover. Fold both into the property test. Held files, folders that processes work in, and recently touched entries under day-rule roots should then be checked on every random tree, not in one fixed scenario each.

Today `inUseWhileChildHoldsFile` starts a holder child on one file and checks `isFileInUse` before, during and after. It also checks that an idle folder, a missing path and an empty string are not in use, and it skips under Wine. The scanner test `sharedFolderRules` shifts the clock two days ahead with `fs::detail::setClockOffset`. It then expects only "old" and "stale-folder" under a root with `ownEntriesOnly` and `minAgeMs`. Both are single hand-built cases. The property test already holds files open and explains why an entry must survive, so I extend that test rather than keep these cases.

In the property test, the explanation of why an entry is kept gains two reasons. One is "touched in the last day", for recent inodes under aged roots. The other is "a process works there", for a path that is a worker's directory or lies on either side of one. The teardown has to kill and reap the worker processes and reset the clock offset. New `cwd` and `age` switches allow these features to be left out. I still need to check that the idle, missing and empty-path cases for `isFileInUse` stay covered somewhere once this test is gone.